Several menu screens (salvage, requisition, repair, assign, personnel, outfit) each carry their own copy of the same button handling: open help when the help key is down, otherwise play the hot spot click and press the named button. The copies have already drifted apart, and salvage never checks for a missing topic. I want one shared behaviour for all of them.

Each screen's Button does the same thing. If help is active, it calls TutorialScreen::OpenTopic. Otherwise it plays kUiSoundHotspot when edgeEvents shows the code's first pass, and then presses the BitmapButton it finds. The screens differ only in small ways. Requisition tests currentEvents for help rather than edgeEvents. Salvage looks up the button with FindControlAs on mainPanel rather than FindButton. Salvage also opens the topic without checking it for null. I'll move the common body into a protected method on MenuScreen, which owns edgeEvents. It will take the code, the button already looked up, and a help topic that is null when help should not open. Passing the lookup result in lets each screen keep its own way of finding the button.

Folding "help pressed and a topic exists" into one nullable argument keeps each call site to a single line. Each screen's choice of currentEvents or edgeEvents stays where it is. One edge case changes: in salvage, help with a null topic now falls through to the click and press instead of opening a null topic. A test should check both paths, including a missing button. MenuScreen's file needs the TutorialScreen and UiSounds headers.